Some tests check a child program's peak memory with a one-line `if (!MEMORY_SANITIZED) EXPECT_LT(...)`. Compilers can warn about an ambiguous `else` in this form, because the gtest assertion expands to its own if/else. Those checks should compile cleanly with the same meaning. The meaning of `peak_kb` should also be documented, so readers know when it is a reliable bound.

The peak-memory checks in the large-file reading test and the large-DLL ldd test are written as an unbraced `if` whose body is an `EXPECT_LT`. gtest's EXPECT macros expand to an if/else construct, so nesting one under a bare `if` is what the dangling-else warning targets. The code behaves as intended, but it is noisy, and it could fail a build that treats warnings as errors. Giving each `if` its own braces removes the ambiguity and leaves the logic unchanged: the bound is still skipped under `MEMORY_SANITIZED`, and the limits stay as they are (`SMALL_RUN_KB` and 24 * 1024). Wrapping the macro some other way would only hide the pattern. Braces are the plain fix, and I apply them at every site that uses this form, not only in this file.

While I'm on these checks, I also want the `peak_kb` field in `RunResult` to say what it really measures. The system counts the test process's own resident memory at the fork as well. So the figure is a meaningful upper bound only when the test process itself is small. That fact belongs in the comment, not in a reader's guesswork. No new test is needed. The existing assertions should keep passing with identical thresholds.